Today the prompts have only one OK/Cancel box. It is an information box, and Enter answers OK. Some questions ask the user to go ahead with something that may cost them their work, such as deciphering a file with a key that does not match its header. For those, a stray Enter should not be able to say yes. The prompts need a warning form of the confirmation. It should have the warning caption and icon, the same OK and Cancel buttons, and Cancel as the default, so that Enter declines. The test for the confirmation should then cover both boxes.

At present Confirm builds a TMessageBox with the Information icon and kConfirmCaption. It adds an OK button with AcceptRole and a Cancel button with kCancelCaption and RejectRole. It makes OK the default and Cancel the escape button, and it returns whether OK was clicked. The test pins this down for four answers. Enter and a click on OK give true. Esc and closing the box give false. The test also checks the caption 情報, the icon, the two button texts, that the buttons carry no icons, and that the box is centred.

The need comes from the decipher-with-wrong-key question on the encrypt page. Its OK changes the file, and the page's comment now says the warning box asks it. An information box whose default is OK is the wrong tool there, because Enter would approve a risky action. What is needed is a second kind of confirmation with the Warning icon, the warning caption and Cancel as default. Esc and closing must still mean Cancel, and only a real OK click or an Enter that lands on OK may return true.

I could copy Confirm into a second method and change three values. It is better to pull the box-building into one helper in the anonymous namespace. It would take the icon, the caption, the text, whether OK is the default, and the owner window. Confirm and ConfirmWarning then stay one line each, and the two boxes cannot drift apart in their buttons, escape handling or result. The same pass also gives the boxes an owner through PromptOwner(owner_), with a TFocusReturn. So the helper takes the owner too, and TMessageBox's constructor gains an owner parameter.

One edge case is Esc on the warning box. Cancel is both the default and the escape button, which is fine, and the result is still false. Closing the box leaves clickedButton not equal to OK in both kinds. Both boxes should keep exactly the same button texts, OK and キャンセル, in that order. Only the default differs.

Outside this file, the interface needs a ConfirmWarning declaration. The fake prompts used by the page tests probably need it too, possibly recording warnings separately from confirmations. That needs a look. The encrypt page's wrong-key question must call the new method, and kWarningCaption must exist among the UI texts.

For the test, I will turn the single table into a product of two tables. One holds the kinds: information and warning, each with its ask function, caption 情報 or 警告, icon, and whether Enter means OK. The other holds the four answers, with the expected result now computed from the kind. Enter gives enterIsOk, a click on OK is always true, and Esc and closing are always false. Inside the box hook I will also read the box's defaultButton text before acting. I will expect it to be OK for the information box and キャンセル for the warning box. That way the test pins down the default directly, not only through what Enter does. The existing checks on caption, icon, buttons, button icons and centring then run for both kinds. The test file needs QPushButton included, because defaultButton returns one.